Sorting the track grid by a column with a locale collator is slow when many rows share the same value in that column, for example every track of one album under the same album name. Each such run of ties is settled by collating whole lines against each other again and again, and building the first items' keys computes every collation level when only the primary level is used. I want these sorts to be faster, and the resulting order must stay exactly what it is today, including for accents, case, ignorable characters and rows that differ only late in the line.

Today SortRowsByColumn builds a full SortKey for each row's quoted, padded first item plus a comma. It keeps only the bytes before the first 0x01 through PrimaryPart. When no primary part is a prefix of another, it sorts by those parts and then sorts each run of equal parts with lineBefore, which calls collator.Compare on the lazily built lines. Two costs follow. The key is made at IDENTICAL strength and then mostly thrown away. Every comparison inside a run of equal first items collates the lines again from the start, and a run can be as large as an album.

For the first cost, the collator should make a primary-only key directly. I plan to add PrimaryKey to LocaleCollator, backed by a clone of the collator set to PRIMARY strength. I will move the getSortKey buffer loop into a shared helper so SortKey and PrimaryKey both use it. Its result must equal the bytes of SortKey before its first 0x01, which its comment will state. The primary vector can then hold owned strings, and PrimaryPart and itemKeys go away.

For the second cost, rows within a run need a cheap key that orders them the way their whole lines do whenever it can decide at all. The first items add the same bytes to every line's primary level, so what remains is the primary level of the rest of the line. A key of the whole rest would cost as much as the lines themselves, so I key a short start instead. LineStartAfterKey appends items after the first until the text holds a comma at or beyond 16 bytes, and cuts just after it. A comma starts and ends no contraction and its weight does not depend on its neighbours, so the primary key of that start is a prefix of the primary key of the whole rest. Cutting at an arbitrary byte would not keep that property. Where no such comma exists, the start is the whole rest.

The comparison inside a run is then a memcmp over the shorter key's length. A difference there is a difference in the whole lines' primary levels at the same place, so it decides the order. Equality over that length, because one start is a prefix of the other or both are the same, says nothing about later text or lower levels, so those pairs fall back to lineBefore. Accent and case differences give equal primary keys and also go to lineBefore, so the old order holds. Rows alone in their run need no rest key at all. I mark rows that share a run and build their keys in ascending row order rather than sorted order, so reading the grid walks its memory front to back. The prefix check and the path for long symbol runs stay as they are.

Empty rests give empty keys, and memcmp over zero bytes defers to lineBefore, which is correct. A row with a single item has no rest, and it should end up empty because AppendLineItem probably returns false past the last item. I still need to confirm that. I also need to check that a failed clone is reported the same way a missing collator is.

Tests should compare the new order against a plain lineBefore sort on grids that have many equal first items. They should cover rests that differ early, rests that differ only past the cut, rests without commas, and rests that differ only in accents, case or ignorable characters. Another test should check that PrimaryKey equals SortKey up to its first 0x01 for a range of texts.